A morph run today always moves at an even pace. Frame k is exactly k/N of the way from start to end, for both the mesh and the colour dissolve. Every frame is written once, and numbering always starts at 000. Users want to ease the motion and the dissolve separately, to hold the first and last frames for a while, and to render several projects one after another into one folder, numbered on across them. Where one project starts on the picture the previous one ended on, that shared frame should be written only once. This lets chained morphs play as one smooth sequence without extra editing.

Right now MorphSource carries only the two images, the two grids and lastFrame. The renderer works out the fraction directly as j / N: it feeds that to WarpFrameBits as the dissolve and calls InterpolateTriangles(start, end, j, N) for the mesh. So motion and colour are tied to the same linear pace, and nothing in the source describes timing at all. FrameOutput has no concept of a starting file number either. MorphProgress reports frame indices k, and the writer assumes file number equals k.

My plan is to carry the timing in the source itself, as a RunOptions value on MorphSource and MorphCopy. That way a copy handed to another thread takes it along, and MorphCopy::Source() passes it through. The renderer then asks FractionsOf(options, j, N) for a mesh fraction and a separate dissolve fraction, and interpolates the triangles at that mesh fraction. The alternative the code suggests is to keep the integer k/N interface and remap k. That can't work, because eased fractions don't land on integer frames, and mesh and colour need different curves.

Placement and holding belong to the output, not the morph. FrameOutput gains firstNumber and joined. Frame 0 is written under HoldStart + 1 numbers, one fewer when joined, since the previous run already wrote that picture. Frame N is written under HoldEnd + 1 numbers. The frames in between land at base + k, where base is firstNumber + HoldStart, minus one when joined. The writer therefore takes a first number and a count and writes the same picture repeatedly, which costs no extra rendering. Progress callbacks have to switch from frame indices to file numbers: beforeFrame(m, last) before each frame is made, m being the first number it is written under, and afterFrame(m) for each file, held copies included. I'll rewrite that comment to match, including the note that afterFrame can trail the next beforeFrame.

For edge cases: the hold counts have to stay within 0 … kMaxHoldFrames, and firstNumber can't be negative. The last file number, firstNumber + WrittenFrameCount − 1, is computed in 64-bit and rejected before any frame is written if it exceeds the 32-bit range. A cancellation still lands only on whole files. The joined case with no start hold has to write frame 0 under zero numbers. Whether countOf handles that cleanly, and how the loop skips it, needs checking in the run body. The command-line render tool also needs to accept several projects, the ease flags and the hold flags, and to detect joins when the files or pixels match.

Tests should pin down several things. With default options the frames must match what linear runs produced before. Eased mesh and dissolve fractions should be checked at a few values of k. File numbering needs coverage with holds, both joined and not joined. afterFrame must fire once per file. Out-of-range holds and overflowing numbers must fail before anything is written.